The receipts form stores its hourly tariff in Quadrivello.ini under "Tariffa Oraria" / "Ricevuta". It does this by spelling out the file name, section and key as three loose constants. It also resolves the program folder and calls the raw INI read and write helpers itself. This plumbing is repeated in both the show and close handlers, and other forms probably do the same. The goal is for the form to treat the tariff as one persistent setting that it just reads and writes. The stored location and the error message on a failed write must stay exactly as they are.

Today FormShow calls LeggiIni with CartellaProgramma::file(fileTariffa), sezioneTariffa and chiaveTariffa, and falls back to an empty string. If the trimmed text is empty it then puts "0,00" in the field. FormClose calls ScriviIni with the same triple and the trimmed text. If that returns false it shows tariffaNonSalvata through interazione().errore before going back to the start screen. Both sites must keep the three strings in sync, and the form also has to know that the file sits in the program folder.

I'd group the file, section and key into one constant value, tariffaOraria. It would be built from Quadrivello.ini, "Tariffa Oraria" and "Ricevuta", and expose leggi() and scrivi(). I prefer this to a small local helper pair in the anonymous namespace, because a shared type in common lets other forms hold their settings the same way. It also keeps CartellaProgramma and Ini out of this file. leggi() has to return an optional so the existing value_or and "0,00" fallback still work. scrivi() has to return a bool so the error dialog still fires when the write fails. A short comment notes that the tariff persists beyond the card, which is why it lives in the INI at all. The new type has to exist in common with its header, and the build files probably need it added.

A test should check that leggi() resolves the path under the program folder just as CartellaProgramma::file did. It should cover a missing key returning an empty optional, a round trip of scrivi then leggi, and scrivi reporting false on a failed write. At the form level, an absent value should still show "0,00", and a failed save should still raise tariffaNonSalvata.